The parameter status array and the processed-params count read "unwritten" only just before an execution or SQLParamData. If the application sets either pointer anew, through a statement attribute or a descriptor header field, it shows whatever the application left there until then. A target that writes neither, such as SQLite, can then appear to report values it never gave. Both should read "unwritten" from the moment they are set, consistently everywhere.

Today clear_parameter_status does the marking inline. It looks up the statement's IPD, sets the processed count to KY_PARAMS_PROCESSED_UNWRITTEN when count is true, and fills every status entry up to status_count with SQL_PARAM_DIAG_UNAVAILABLE. That runs only before an execution or SQLParamData. Before SQLParamData the count is left alone, because psqlODBC counts on from what it wrote. The statement-attribute path for SQL_ATTR_PARAM_STATUS_PTR and SQL_ATTR_PARAMS_PROCESSED_PTR and the descriptor path in set_header_array need the same marking. Copying the loop into each of them would invite drift, so I move it into a shared inline helper, mark_parameter_arrays_unwritten(ipd, count), next to the other statement helpers. clear_parameter_status keeps only its null check on the IPD and calls the helper.

The behaviour stays the same. A null count pointer or a null status array is still skipped, and count=false still leaves the count untouched. Setting a status array passes false, so it doesn't reset a count the application set separately. A test should set each pointer with preset values, run against a target that writes nothing, and expect the unwritten markers to come back.